The message form sizes itself from a count of the text's wrapped lines, but that count comes out wrong, so the dialog can end up too tall or too short for the message. The line count should match how the text will really wrap once the form is shown, so the dialog fits its message.

Right now layoutForText works on m_memo->document() directly. It sets the text width to kTextWidth, forces a layout, and then counts lines. The comment I'm adding states the cause: the text area only gets its real width once it is shown. While the dialog is being laid out, the area's own sizing can probably change the text width again or lay the document out differently. Its font and document margin may also differ from what the final rendering uses. Calling setTextWidth on the live document also meddles with the widget's own layout, so reusing that document is the wrong approach.

So I count on a clone instead, held in a std::unique_ptr so it gets freed. I set its default font to m_memo->font() so glyph widths match, give it a document margin of 0 so kTextWidth is the real wrap width, and then lay it out at kTextWidth. The centred block format with its fixed line height is merged before the clone is taken, so the copy keeps it. A test should check that a long message wraps to the expected line count before the form is ever shown.